The 3-D mount view carries no text of its own, so a screen reader reaches an unnamed drawing area and says nothing useful about it. It should give the view a name and a short description, saying what it shows and how to turn it with the mouse.

Today gl_init_gtkglext creates the GL drawing area and connects its mouse handlers. It then packs the area at the end of "mainhbox" and shows it. Nothing describes the widget to assistive technology, so the area's accessible object probably ends up with no name, because a GL surface has no label or text that ATK could take one from. The fix is to fetch the area's AtkObject with gtk_widget_get_accessible and give it a name and a description. I do this right after the signal hookup and before packing, so it applies on both the GtkGLExt and GtkGLArea paths.

I keep the strings as constants in the header, kGlViewName and kGlViewDescription, rather than as literals inside the function. That way a test can compare the accessible's name and description against those same constants instead of repeating the wording. The description should stay true to what the view does: the sliders set the mount's pose, and a left-button drag turns the view. The header comment for gl_init_gtkglext needs a line saying the area carries these values. A test should build the window, run gl_init_gtkglext, and check that atk_object_get_name and atk_object_get_description on the area return those constants.